When two keys share a user ID, the helper already tells them apart by putting the tail of each fingerprint in brackets after the name. The key selection dialog should show those names exactly as given, with no second bracketed suffix. Each entry should still map to its own fingerprint, so the user picks the intended key.

The key list in the select-key dialog is built from a map the helper returns: a display name mapped to a full fingerprint. The existing data rows show that the dialog adds a bracketed fingerprint part after the name. The "short fingerprint shown whole" row, for example, turns "short" with fingerprint "ABC" into "short [ABC]". My worry is the case where the helper has already made two identical user IDs unique, such as "Admin [2222222222]" and "Admin [4444444444]". Adding another suffix on top would give a cluttered doubled label. I also want to be sure the two entries, whose names differ only in that suffix, do not get their fingerprints mixed up.

So I am adding a keyList_data row with exactly those two keys, listing status 0. It expects the displayed list to be the helper's names unchanged and the fingerprints to be the full "11111111112222222222" and "33333333334444444444", in that order. If the dialog code doubles the suffix, it probably needs a check for a name that already ends in the matching bracketed tail. While I am in this file, I am also moving the kgpglauncher.h include into alphabetical order.